Very large hues come out wrong. A hue such as `hsl(2000000 100% 50%)`, `-2000000deg` or `5555.5turn` is capped at the numeric bound before it is wrapped round the circle, so it lands on the wrong colour. It should wrap, so that 2000000 degrees reads as hue 200. Separately, an hsl() saturation above 100% or a lightness outside 0..100% is clamped today. Such a colour lies outside sRGB and should be gamut-mapped as CSS Color 4 does.

Today `ComponentValue` clamps `token.number` to ±`kLargestMagnitude` first, and only then turns an angle into degrees. A hue of 2000000 or 1e9 is therefore capped, and the capped value is reduced instead of the written one, so the result no longer matches what was written. The fix is to bound only after the hue has been reduced. I'll make `Component` keep the value as written, plus a `degreesPerUnit` for the angle unit. `Scalar` and `Percent` will apply a `Bounded` clamp themselves. The hue path will reduce the value round the circle before any bound. Reducing in the written unit probably also keeps fractional turns such as 5555.5 accurate. The unit check becomes a small table of deg, grad, rad and turn. Tests cover plain numbers, negative deg, turn, hwb and oklch.

For hsl(), only a negative saturation should be clamped. A saturation above 100%, or a lightness past either end, should go through the same gamut mapping that lab and oklch use. That probably needs the sRGB header for the conversion. The tests should pin a mapped bright green, a mapped magenta, lightness 150% giving white, and -20% giving black. The header comment in `ParseCssColor` must say this.